The client's protocol kind is a bare int, with separate constants (kProtocolRpcp, pkRpcp and others) that repeat the numbers of the unscoped TVynRpcFormat encoding enum. Protocol kind should use the same scoped format type throughout, so that callers cannot pass arbitrary integers and the two numberings cannot drift apart.

Today CreateRpcClient takes an int and switches on kProtocolRpcp, kProtocolXmlRpc and kProtocolJsonRpc, with a default branch for anything else. The settings, the manager's factory and the tests also pass ints or pk* constants. Separately, the record code declares a plain enum TVynRpcFormat whose comment says its numbers match the protocol kind. Nothing ties the two together, so a wrong number only shows up when the default branch throws. I'll move TVynRpcFormat into its own rpc/rpc_format.h as a scoped enum and use it as the protocol kind everywhere. That is better than adding casts between the two numberings, because one type cannot drift. The factory then loses its default branch, and the unknown-kind throw moves after the switch, which now covers every enumerator. A test that prints the kind needs RpcFormatName, and one that indexes an array by kind needs an explicit cast.

Because the enum is scoped, every bare rfBinary-style use in code has to be qualified, in SaveTo/LoadFrom and in the client tests, and this interface header's comment should name them the same way. The client manager tests should confirm that SetProtocolKind still resets the settings only when the kind changes.